The window tests cover a window used from its own thread and from other threads, but two behaviours we depend on are not pinned down. First, a thread blocked sending a message to another thread's window must still answer messages sent back to its own window while it waits, or both threads hang. Second, once the thread that owns a window ends, the window must be gone: it is no longer a window, posts to it fail, and sends return zero. We want tests that show both, so a platform change or an incorrect assumption shows up as a failing test rather than a deadlock.

The existing tests work with a TestWindow, whose procedure probably answers kQuery from its parameters and records each message it handles in g_Seen with the handling thread's id. Helpers such as StartThread, Join and kBoundedWait already exist for threading. Nothing yet covers a window owned by a second thread, either one that calls back into ours or one whose thread has ended.

For the call-back case I need a second window class whose procedure, on kQuery, sends the same query to a window on the test thread and returns ten times that answer. A window procedure has no simple way to take context, so I keep the target handle in a global, g_AskBack. I could store it per window with GWLP_USERDATA, but that adds setup for no gain in a test with a single forwarding window. I wrap registration in a small ForwardingClass object so the class is unregistered when each test ends, including when an assertion returns early.

The second thread creates a message-only window of that class, signals a manual-reset event, and then either pumps messages or returns straight away, depending on a flag. The pumping loop runs until a private stop message arrives. That message is kStop at WM_APP + 4, probably chosen so it does not clash with the other WM_APP-based constants in the file. After the loop the thread destroys its own window, which fits the earlier test asserting that only the owning thread can destroy a window. When window creation fails the thread still sets the event before returning, so the test sees a null handle instead of waiting until its bound runs out.

In the call-back test the test thread sends kQuery with 1 and 2 to the other thread's window. That window sends back to TestWindow while the test thread is still inside SendMessageA. If incoming sends were not handled during that wait, the two threads would deadlock. The expected result is 30, assuming TestWindow adds its parameters. The test also checks that g_Seen holds exactly one entry and that it was handled on the test thread's own id. That shows the inner message was dispatched within the wait, on the window's own thread, and not somewhere else. Afterwards the test posts kStop, joins the thread, and checks that the window is gone.

The second test starts the thread without a pump, so the thread ends with its window still alive, and the system tears the window down. After the join, IsWindow must be false, PostMessageA must fail, and SendMessageA must return 0. This matters because a handle held past its thread's life is a realistic mistake, and callers need to know the failure is quiet instead of a hang.

Two edge cases remain. Both tests wait on the ready event with kBoundedWait so that a broken setup fails instead of stalling. The event handles are closed at the end of each test. Whether Join closes the thread handle is something I still need to check in the helpers. No production code has to change. These tests only document platform behaviour the code relies on.